When many small files are compressed, the pipeline spends more time waking threads than doing work. Every chunk completion, file addition, release or discard broadcasts to workers and to the writer even when no one is waiting. Those needless wake-ups should stop, while correctness stays the same.

Today addFile, discardBefore and release each call workAvailable_.notify_all() unconditionally after unlocking. Each completion in work() fires both chunkDone_ and workAvailable_ broadcasts. For a small file the compression itself is cheap, so these broadcasts to condition variables nobody is blocked on, or that wake workers with nothing to take, cost more than the work. My fix is to track, under mutex_, how many workers sit in the wait (idle_) and whether await() is waiting (writerWaiting_). Each notifier decides while it holds the lock and then notifies after unlocking only if someone can act. For workers that means idle_ > 0 and next_ < chunkEnd(). I put that in a small helper so that work(), discardBefore and release all use the same test. In addFile, new chunks always exist afterwards, so checking idle_ alone is enough there.

The counters have to change inside the same critical section as the wait. A worker increments idle_ before wait and decrements it after, and await sets and clears the flag around wait_for. That way a notifier holding the lock sees the real state and no wake-up is lost. await still polls with kWaitSlice, which probably hides a missed writer wake, but I don't want to rely on that. A test should check that many tiny files finish without hanging, and that a waiting worker still gets work after release frees window space.